The exercise frame has its own handler for the end of console input, which flushes output, prints a notice and exits with status 0. Other parts of the program may need the same end-of-input behaviour. The wanted outcome is one shared handling of that case at the platform console level, so that the exercises and the rest of the program end their runs the same way.

Right now LeggiConsole calls FineDellInput when std::cin hits eof during a failed read. FineDellInput flushes std::cout, writes "fine dell'input: uscita" to std::cerr and calls std::exit(0). The main50 exercise calls it too when the repetitions run out before the closing 0. This is platform behaviour, not exercise-frame behaviour, so it belongs in the platform console. I'm calling platform::end_of_input_exit from platform/console/console.h and deleting FineDellInput, together with its [[noreturn]] declaration in the header and the <cstdlib> include that only it needed. The other option is to keep FineDellInput as a thin wrapper, but that would leave two names for the same exit. I still need to check that the platform function flushes and writes the notice as before, and that it does not return. If it does return, LeggiConsole would carry on into n = 0 and clear the stream.

Every other caller has to switch to the platform function too. main50 is one of them, and I have to confirm there are no others. The header comment on LeggiConsole should say the behaviour now comes from the console's end of input. A test should feed console input that ends before an integer, then check for exit status 0, the notice on standard error, and that earlier output still appears. It should also check that a non-numeric line still gives 0 without exiting.